When qzm-cli's send threads open their serial links at the same moment, some of them fail with a "could not be loaded" error for the serial port plugin, even though the plugin is present. Every concurrent link must reach the plugin reliably, because a send should not fail just because it started alongside others.

In the plugin loader, LoadPlugin looks up a PluginEntry in a shared QHash with Plugins()[name]. It checks entry.tried and, if that is false, goes on to load the plugin and fill in the entry. PluginError reads the same hash. None of this is guarded. When several threads call it before the first load finishes, operator[] can insert into or rehash the hash at the same time another thread reads it. A thread can also see tried set while instance or error is still being filled in. Either way, it reports the plugin as unavailable.

I'll add one function-local static QMutex and hold it for the whole of LoadPlugin, including the QPluginLoader work, and in PluginError. A lock held only around the hash lookup would not help, since the entry is still half-filled while the load runs. Serialising the load is cheap because it happens once per plugin, and a local static is initialised thread-safely. The test has to be the first in its program so the plugin is still unloaded. It should start 32 threads that wait on a shared counter, then each creates a link with CreateSerialPortLink, opens a nonexistent port, and checks that none reports "could not be loaded".